Screenshot capture and the screen-recording permission checks always use the globally installed capture backend and main loop. A caller has no way to run a capture, or ask about and open the permission settings, against a backend and loop of its own. That makes it impossible to isolate a capture in tests, or to keep one component's capture from touching another's services. A capture should use exactly the backend and loop it is handed and leave the installed ones untouched.

Right now `CaptureRun` copies `platform::installed().screenCaptureBackend` and `mainLoop` in its constructor. `capture()` first calls `platform::mainLoop()` and `platform::screenCaptureBackend()` so the process stops with a message if nothing is installed. The `ScreenshotPermission` functions likewise reach straight for `platform::screenCaptureBackend()`. I'll have `capture` take a services value holding a backend and a main loop, and pass it into `CaptureRun`. `ScreenshotCaptureServices::installed()` will do the fail-fast checks and return the installed pair, so existing callers keep the same behaviour. For the permission functions I'll add overloads that take a backend reference and make the zero-argument ones forward to the installed backend. I'm choosing that over a default argument because the existing call sites stay as they are. This fits the same pattern the overlay and preferences-store services are following.

The test should prove isolation in both directions. It builds its own `HeadlessMainLoop` and `HeadlessScreenCapture` with display 7, captures a display at scale 2, and advances the installed loop first. No result should arrive then. Advancing the handed loop should then deliver exactly one successful result for display 7. The backend it was handed should have recorded a request for a 1600×1200 pixel size. The installed backend should have no capture requests and a preflight count of zero. For permissions, setting the handed backend to not granted must not change what the installed one reports. Opening settings must count only on the handed backend.